Restoring a database archive decides on its own how to talk to the operator. Its error messages, such as the missing mariadb client or a failed restore, go straight to the message box. A caller that wants to handle those messages itself, or run the restore without any box appearing, cannot do it. The restore should take the operator interaction from its caller, the way other engine operations are moving to. The tests should keep their present behaviour by passing the ordinary message-box interaction. That way existing expectations about recorded dialogs still hold.

Today RestoreDatabaseArchive(const QString&) calls TMD::MessageDlg directly in two places. One is when MysqlClientProgram() returns empty, where it shows "Brak pliku mariadb" and returns 9. The other is after a failed run, where it shows "Dearchiwizacja nie powiodła się:\r\n" plus the run message and returns 2 (the test pins the 2). The engine is therefore tied to the modal dialog. The same problem is being addressed elsewhere: OfferVendraTillLine and ExportEnveloAddressBook now take a TOperatorCallbacks, and there is a test showing that unset callbacks never answer yes and that the engine shows no box of its own.

I'll give RestoreDatabaseArchive a second parameter, const TOperatorCallbacks& op, and route both messages through op.Message with the same text, icon and buttons. I'm not adding an overload that defaults to message boxes. The other converted functions make every caller state its interaction explicitly, and a hidden default would let the engine keep popping dialogs without anyone noticing. sandboxedClient probably still reports through its own path. The test for a client without the sandbox expects one recorded box, so whether that message should also go through op needs a look, but it is not part of this step.

Every caller has to change. In the UI that means the menu or form action that starts the restore, which should pass MessageBoxCallbacks() so the user sees the same dialogs as before. The header declaration also changes, and it needs the include for core/OperatorCallbacks.h. Early returns stay as they are: an empty file name still returns 9 before anything is shown, and a run that never started still returns 1 without a message from this point.

In this test file the four calls are in the round-trip test, the failed-restore test, the shell-line test and the no-sandbox test. Each one passes MessageBoxCallbacks(), so the TMD::Recorded() assertions keep checking exactly one recorded message with the expected prefix and content. If op.Message with message-box callbacks didn't end up in TMD, these tests would catch it.